On Windows, a control's tooltip misbehaves once the connect page clears it and later sets it again, for example when no port is chosen and then one is. An empty tip should remove the tooltip. Any later text should give exactly one tooltip showing that text.

Today CWin32PageWindow::SetTip infers whether the control already has its tool from whether the stored text in m_tipTexts is non-empty. An empty tip is stored as empty text. If a tool existed, it is updated to empty text and stays registered. If none existed, a tool with empty text is added. Either way, the next non-empty tip sees empty text and sends TTM_ADDTOOLW again, so tools for the same control pile up. I will keep "has a tool" apart from the text by using map presence. An empty tip sends TTM_DELTOOLW and erases the entry, or does nothing if there is no tool. A non-empty tip adds the tool or updates its text.

The test is shared with Qt, so it needs a driver query for a control's tips. On Win32 that means enumerating the thread's tooltip windows for tools matching the page window and control. On Qt it reads toolTip(). The test should walk empty, set, change, clear, clear again, then set. After each step it expects no tip or exactly one with the last text.